The source no longer matches the project's formatting style. The Token enum packs several enumerators onto each line, and the one-line ExpandStaticPage wrapper is split across three lines. Bring this file in line with the formatter's output so that diffs stay clean and formatting checks pass.

Right now the Token enum in the anonymous namespace lists its enumerators nine to a row across two rows, from kTitle to kImage, with a trailing comma. The formatter would place each one on its own line, because the list ends with a trailing comma. ExpandStaticPage, which only builds a StaticPageExpander from the context and calls Expand, is spread over three lines even though it fits within the column limit. The formatter would put it on one line. Other files in the project probably need the same reflow: CLI registrars, MakeContext, and long test literals.

The change is only about layout. I keep the enumerator order and values as they are, because the tokens are size_t indices and moving them would break the lookup. I leave the trailing comma in place, since it is what keeps one enumerator per line. No behaviour changes, so no new test is needed. The existing expander tests should pass unchanged, and a format check should report this file as clean.